Some command bodies await a freshly created task directly inside the co_await expression. GCC 12 can destroy captures or temporaries of such expressions too early when the result is not trivially destructible. This can corrupt the fetch-skin, list-screenshots and game-assets-status results. They should work reliably on GCC 12.

In this file, body_game_assets_status, body_fetch_skin and body_list_screenshots each co_await a call result in place: async::run_blocking(std::move(job)), look::fetch_skin(...) and look::list_screenshots(...). The comment in run_blocking describes the GCC 12 problem. When the result is not trivially destructible, a temporary inside the co_await expression, or a lambda coroutine's captures, can be freed too early. Result<std::string> and std::optional<std::string> both fall in that class. The job lambda already sits in a named local "for GCC 12", but the task it produces is still a temporary. So I bind each task to a named local and then co_await std::move of it. That keeps the task alive for the whole suspension.

I'm not restructuring these into callbacks or separate helper coroutines. A named local is the smallest change and matches the pattern already in use. The behaviour around it stays the same: the try/catch in body_game_assets_status still resets version on any exception. The same pattern has to go everywhere a temporary task is awaited. That includes the http client's send, the skin lookup and store paths, file helpers like write_atomic, and run_blocking's own co_spawn. select's operator|| needs it too, and SystemClock::sleep_for's capturing lambdas become separate helper coroutines. A test built with GCC 12 should call these commands and check that the returned strings are intact. Ideally it runs under a sanitizer to catch use-after-free.